The service manager sits below every service and device module, yet it includes the configuration manager header to read each service's "enable" and "postponeStartup" keys. This reversed dependency ties the lowest layer to a service built on top of it. The manager should depend only on hal while still honouring those two per-service integer keys. Until configuration is available, the keys should behave as 0, which means services do not start and are not postponed.

Today servicePostponeStartup and serviceEnable call configGetIntValue directly on keys built by serviceManagerConfigKey. That call is the only reason the configManager include is here. I want the dependency to run upward only, so the configuration service should lend the manager a reader instead of the manager pulling it in. I'll add a function-pointer slot to managerContext, initialised to nullptr, plus a setter. A small configValue wrapper returns 0 while the slot is null. configManagerInit then registers configGetIntValue through the setter. Another option is to move the key lookups up into each service, but the manager owns the startup ticks and the enable check, so a callback is the smallest change that keeps that logic where it is.

The null default matters. Before registration, enable reads 0, which is not 1, so serviceEnable logs "Not starting service" and returns. postponeStartup also reads 0. So configuration has to be initialised before any service is enabled, which configManagerInit probably already guarantees as the first service. The header needs a layering comment and the setter's documentation, and the setter is called only from main's thread. A test should check that with no reader registered, serviceEnable leaves the state unchanged. It should also check that after registering a stub that returns 1 for "service.<name>.enable", the service proceeds past the check.